The revision code that copies a chosen design column into the working scheme addresses the Strategy table and the nflag array only by bare numbers: Strategy(18, col), Strategy(61 + j, col), nflag(24), nflag(8), and so on. A reader has to know from memory that row 18 is the heating code or that flag 24 means a small (non-residential) building, and one wrong number is easy to miss in review. Rows and flags should be referred to by meaningful names in this file and the others that touch the same rows, with behaviour left exactly as it is today.

Right now CopyStrategyToScheme and its helpers (buildingType, geometry, heatingAndCooling, leakage, ventilation, conditioning, airVelocity, naturalVentilation, lineGeometry, windowLines) read and write g.Strategy by raw row numbers. They also test g.nflag(24) in several places to choose between the small-building path and the residential path, and the top-level function sets nflag(8) or nflag(9) depending on the column and the year in row 11. None of it is wrong, but the meaning of each number only exists in the reader's head. The same numbers are repeated across the companion revision file, the EXPERT driver and the code-minimum scheme builder, so a typo in any one of them would quietly read the wrong row.

I want one shared header of names, included wherever these rows are touched. It holds a row namespace (ResidentialType, FloorArea, Floors, HeatingCode, CoolingCode, LeakageCode, VentilationCode, AirVelocityCode, NaturalVentilation, the window-line fields starting at WindowCode and GlazingMarker, and so on) and a flag namespace (CodeMinimumDesign, EnergyEfficientDesign, HasPhotovoltaics, ModelsRanOk, InsideCalifornia, FixedAirChanges). The small-building test is read so often that I am wrapping it in a predicate, isSmallBuilding(g), rather than writing nflag(flag::...) every time. I am using plain integer constants rather than an enum class, because Strategy takes an int row and the window code does arithmetic on rows. Examples are row::WindowQuantity + 10 * (k - 1) and row::WindowCode + j, and a scoped enum would force a cast at each of those spots. The EXPERT listing loop also needs the names to be ints so it can print std::to_string(row).

The window-line code needs the most care. lineGeometry builds its accessor as Strategy(r + j, col), so the names passed to it must be the base rows of the first line (61 through 67), with j supplying the offset. WindowCode must be 60, the same row as GlazingMarker. windowLines reads row 60 + j as the line code and plain row 60 as the marker; two names for one row keeps those two uses distinct. Row 17 has no clear meaning: the code forces it to 2 whenever it is live. I name it Spare17 rather than guess at a purpose.

This is meant to be behaviour-neutral, so every constant has to equal the number it replaces. Among them: FloorArea is 8, Floors 14, FloorToCeiling 15, EastWestDim 12, NorthSouthDim 13, VentilationCode 25, AirVelocityCode 28, NaturalVentilation 29, Location 4, YearBuilt 11, ProjectKind 6. Every condition stays as written: the heat-pump mismatch check, the `year > 100.0f && year < 2013.0f` test, and the evaporative overrides of rows 25, 28 and 29. I am leaving the debug message "error StOrient=Strategy(61+J, )" and the "nflag(8)"/"nflag(9)" text in the EXPERT log untouched. Changing them would alter the output that people may be comparing.

One local name clashes. In naturalVentilation, and in the heating and cooling helpers of the other file, there is a local float& named row that is initialised from row::NaturalVentilation, row::HeatingCode or row::CoolingCode. The local's scope begins before its initialiser, but a name followed by :: is looked up only among namespaces and types, so it still reaches the namespace, but inside those bodies plain row means the local. For the same reason, row:: still reaches the namespace after the declaration there. The same applies to the int row loop variable in the EXPERT listing.

For tests, the existing regression runs should produce identical results and identical debug logs before and after, for both a small-building case and a residential case. A residential case with several window lines should confirm that the offset arithmetic still lands on the same rows. A compile-time check that each named constant equals its old number would also pin the mapping down.